When an input raster carries a coordinate system, the ASCII grid written by ascii_saving loses it: only the grid file itself appears, so GIS tools open the output without a projection. The input's coordinate system should be written beside the grid and published together with it, so the pair lands atomically and both are reported as written.

Today ascii_saving writes the header and cells into f2, calls finish_input, then publishes just f2 through publish({&f2}) and notes that one name. There is nowhere for a projection file to go, so any coordinate system the input had is dropped. I plan to call copy_projection, which probably fills f2prj and reports whether the input had a projection at all. It has to run while the input is still open, so the call goes before finish_input. Only then does f2prj join the list of files to publish.

Because that list now depends on a runtime condition, the braced initializer_list no longer fits. commit_outputs and its friend declaration in OutFile switch to a const std::vector<OutFile *>&, and publish probably needs the same signature; that still needs a look. Both files then commit as one group, so a failure on either leaves neither renamed into place. Each published name gets its own note_file_written call. A test should check that an input with a projection yields both files with matching contents and two notes. An input without one should give only the grid file, with no stray projection file left behind.